The timber design report checks only strength: bending, shear and the like. It never says how much a beam or column deflects, or whether the support area can carry the reaction. So a member can come out "ok" even when it sags too much or crushes at its bearing. The timber report should add two things. First, the final and instantaneous deflections (wfin and winst) against the chosen L/limit. Second, a bearing check at the supports, in Finnish and in English. The report should say plainly when the bearing check is skipped because no support length was given.

Today the timber report block goes from the shear section ("Leikkaus" / "Shear") straight into the trailing blank lines and the asterisk rule. There is no serviceability section and no support-pressure line. The sawn-timber height search stops at the first height that passes strength. Steel now gets a deflection check that can move its row search to a larger profile, so timber needs the same. Timber also needs the compression-perpendicular-to-grain check at the supports.

For deflection I take winst from the characteristic load out of the analysis. I use the lumped station loads, which give 8.70 mm for the 6 m GL30c beam against the closed-form 8.67. Then wfin = 1.8·winst, so 15.7 mm. Both go in the report with a utilisation (KA/UR) and the span description: "jänneväli" for beams, "pilarin pituus … tukien välillä" for columns.

For bearing, the glulam case follows the stated rule. With l = 100 ≤ 400 and l1 ≥ 2h, kc,90 = 1.75. fc,90,d is rounded down to two decimals, giving 1.2 in the PY class. lef = l + 30, and Aef = b·lef. The line prints the formula, the numbers and KA. The support length comes from the design window. It defaults to 100 for a beam and is left empty for a column, and an empty length gives "ei tarkastettu (tukipinnan pituutta ei annettu)".

The fixtures need the most care. Once deflection takes part in the verdict and the search, existing tests could change outcome. The default limit is probably stricter than L/100, so their recorded utilisations and chosen heights might move. I don't want to rewrite them. Instead I set DeflectionLimit explicitly in each fixture, with a comment that shows the hand calculation so a reader can see strength still governs. The glulam beam gives wfin 15.6 mm against 60 mm. The sawn search gives 12.3 mm at h = 150 and 21.2 mm at h = 125, both within 30 mm, so the search still stops at 150. The braced column gives 24.7 against 45, and the mast gives 22.5 against L/50 = 60. I prefer this to disabling the check in those tests, because the new report lines are still exercised in the fixtures.

Edge cases: the rounding in the printed values (15.7 from 15.66, 8.7, 31.39 kN), and the English wording ("Deflection", "UR=", "L = span", "Bearing:"). The wording of the Fd formula stays the same in both languages. The column case must say the check is skipped rather than print zeros. The design window also needs the support-length box, its validation and the column hint. Those belong to the other files, as do the steel tests that pin a deflection-driven row step.

In this file the tests should pin the complete report blocks line by line in both languages. That means both deflection lines with their KA/UR values and the full bearing line with kc,90, fc,90,d, Aef, l and lef. The sawn search result should stay at 150.